The domain filter's matching rule now exists in two places. DomainFilter::matches() splits and checks a name one way, and the table proxy re-implements the same test on keys the model precomputes. The two can drift apart, and a filtered table could then show a different set from what the filter itself reports. The rule should be defined once and give the same answer in both places, without losing the table's per-row speed.

Right now DomainTableModel builds its own NameKey in setDomains(). It splits the domain, keeps the label size, case-folds the name and keeps one string when folding changes nothing, and records the label's length in UCS-4 characters and its kind. DomainTableProxy::setFilter() keeps its own folded contains/startsWith/endsWith, its own excludes and its own normalised suffixes. Its matches() then repeats DomainFilter::matches(), which still splits the domain on every call and compares case-insensitively. The only thing that keeps these three in step is the comment "the same test as". I want one free function, filterKeyOf(domain), and one prepared form of the filter that tests a key. DomainFilter::matches() becomes a wrapper around them, and the model just stores the key that function returns.

On the model side, the NameKey struct moves out of the header, nameKeyOf becomes filterKeyOf and returns const FilterKey&, and the row build calls ::filterKeyOf so it does not resolve to the member of the same name. The trick of sharing one string when folding changes nothing has to carry over. A test should check that a domain with uppercase or non-ASCII characters, a listed suffix, or an excluded substring gets the same answer from DomainFilter::matches() as from the proxy. It should also cover an empty label and the length bounds.